The end-to-end GUI tests name the program's dialogs, controls and menu commands in ad-hoc ways. Some use their own local aliases, such as ConfigureMenu, LinkKindList, OpenButton and StepsBoxId. Others use bare numbers like 114, 1010, 40001, 130 or 125. Nothing ties these to the program's real resource identifiers, so if an ID is renumbered the tests quietly drift out of step, and a reader has to work out what each number means. The tests should refer to dialogs, controls and menu items by the same symbolic names the program itself uses, with no duplicated or hand-copied values.

Today the shared fixture opens the Configuration dialog by choosing ConfigureMenu. It sets up a TCP link by selecting entry 2 in LinkKindList, filling IpAddressBox and TcpPortBox, and clicking OpenButton. It then reads DialogStatusText and checks the steps box through StepsBoxId. The other test files follow the same pattern. The soak test defines ConfigureCloseButton as CloseButton and looks up commands by literal numbers. The template test lists control IDs such as 1005 and 1010 and loads dialog 114. The menu test hard-codes 40001 and the values after it. Each name or number is a second copy of a value that the program's resource header already defines, and that duplication is the real problem.

The fix is to include the program's resource header in each test file and use its symbols directly. For the fixture that means IDM_CONFIGURE, IDC_LINK_KIND, IDC_IP_ADDRESS, IDC_TCP_PORT, IDC_STATUS_TEXT and IDC_STEPS_BOX. For the Open and Close buttons I use IDOK and IDCANCEL, because the template test shows that the dialog's buttons carry exactly those IDs. I could keep the local aliases and define them from the header, but that only keeps the indirection alive under a different name. Using the header names means a renumbering in the program flows straight into the tests. The local constants, and the soak test's ConfigureCloseButton, then become dead. They probably live in the fixture header and need removing or checking there. The label-only controls become IDC_STATIC.

Nothing in the test logic should change. Index 2 in the link list, the "127.0.0.1" text, the "Connected to server" status check and the steps-box visibility check all stay as they are. The template test is what pins the mapping down: it walks dialog IDD_CONFIGURATION in order and compares every control's ID, class, position and style. If any header value disagrees with the compiled dialog, that test fails. The menu test plays the same role for the IDM_ values.